The benchmark's Author screen does its own naive, byte-by-byte case-insensitive search for "SMITH" on raw Windows-1252 bytes. dBASE's "NEEDLE" $ Upper(field) test should be a reusable, tested helper in the codepage code rather than an ad hoc loop that only this timing program has.

Today authorContainsSmith walks every start offset in the raw Author bytes. At each one it compares upperCp1252 of each byte against "SMITH" and returns true on a full match. Any other place that wants a $-style contains test on upper-cased 1252 text would have to copy this loop. The loop also sits in a timing program, where how fast the match runs matters. I'll move the logic into the codepage code, next to upperCp1252, as containsUpperCp1252(text, upperNeedle), and declare it in the header. The needle is taken as already upper-cased, as dBASE writes it. The screen then becomes a single call.

Tests should pin down the cases the old loop handled implicitly. These are a match at the start ("Smith, John") and at the end ("Goldsmith"). They also include a false start before a real match ("ssmith") and accented letters (š and á against Š and Á). A text shorter than the needle, a near miss with spaces and an empty text must all be false. An empty needle must be true.